When a split writes into a folder that cannot take files, such as a full disk or a folder without write permission, every entry fails in turn. The user gets one "cannot write" line per entry and no reason. The split should stop at the first such failure and report how many entries were not written. Failures that affect only one entry, such as an unreadable entry or a move that fails for one target, should still let the other entries be written. Every failure message should include the system's reason when one is known, for example "No space left on device".

Today `WriteEntry` has three outcomes, and every failure maps to `TOutcome::Failed`. This covers four cases: the temp file cannot be created in the folder, an entry cannot be read from the input, the output stream cannot be written, and the final move onto the target fails. `RunSplit` then sets `failed` and moves on to the next job. For a problem that belongs to the folder rather than to one entry, that loop is pointless. Each later job hits the same wall and prints another bare "cannot write" or "cannot create a file in folder" line. None of these lines explains why, because the caught `EStreamError` and `EReadError` are never inspected.

I want a fourth outcome, `Stopped`, meaning no later entry can be written either. I'll keep the split between it and `Failed` narrow and tied to what each failure implies. If the temp file cannot be created in the folder, every entry will fail the same way, so that is `Stopped`. A write error on the output stream is most likely lack of space or similar, so that is `Stopped` too. A read error describes the input entry, not the folder, so it stays `Failed`. A failed move onto one particular target could be specific to that name, so it also stays `Failed`. I considered stopping on any failure, but that would throw away entries that could still be written after one bad entry in the archive.

For the reasons, I'll take `error.Reason()` from the caught exceptions and append it after a colon only when it is non-empty. The move path has no exception, so it needs `LastErrorText()`. That text has to be read before `DeleteFile(temp)`, which probably resets the last error. The read-error message should name both the entry and the input file. Since `EReadError` is caught ahead of `EStreamError`, it is probably a subclass, and that order must stay. A small helper for "cannot write X: reason" avoids repeating the optional-colon logic at both write sites. I'll print these with `PrintMessage` and `Display`, not `PrintError`, because `PrintError` takes the path as a separate argument and has no place for the trailing reason.

In `RunSplit`, the loop needs an index so a stop can report how many entries remain. The count is `jobs.size() - j`, which includes the entry that just failed, because it too was not written. The message should say "entry" for one and "entries" otherwise. The run returns `ExitFailed` at once, in the same style as the cancelled case. Entries already written stay in place.

Tests should pin down the following. A folder that refuses new files stops after the first entry with "split stopped, N entries not written" and `ExitFailed`, and no later target appears. The singular form is used when only the last entry fails. A read failure on one entry still lets the following entries be written. No temp file is left behind in either case. The reason text follows a colon when one is known and is absent otherwise. Names that are too long are now shortened elsewhere, so they no longer reach the move as an error.